Several files, this test file among them, no longer match the project's formatting rules. Some lines run past the configured column width, and a few long calls and initializers are wrapped differently from how the formatter would wrap them. Running the formatter on the tree therefore rewrites files nobody meant to touch, and a formatting check would flag them. I want these sources to be formatter-clean, so that later diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

The draw-update tests in this file call runDrawUpdate and rebuildDrawFile with long argument lists: a DrawFile, two day(...) values, server.fetch(), backupPath() and sometimes shown.callbacks(...). Several of these calls are written on one line that is longer than the column limit the formatter enforces. Examples are the `again` and `fresh` rebuilds. Other calls were wrapped by hand at points the formatter would not choose. The code is correct. It just does not match what the formatter produces, so every formatting pass reflows it.

I don't want to re-wrap lines by hand against a column count I have to guess. I'll run the project's formatter over the affected files and accept its output. That way the layout comes from the configuration, and the next person who formats the file gets no diff. The same pass probably touches the DrawFile tests, the manual-entry tests, and the draw file source next to them, because those contain the same kind of over-long EXPECT_THROW and EXPECT_EQ lines and long expressions.

One spot in this file needs care: the `cases[]` aggregate in RebuildThatFailsOrStoresNothingChangesNothing. The first two entries, "server unreachable before any draw" and "server unreachable after a draw", are already split across two lines. Once an entry cannot fit on one line, the formatter puts each field on its own line: name, replies, expected paths, start, throws. That looks heavier, but the fields, their order and their values stay the same. The shorter entries, "start that is no date" and "no draw fetched", stay on one line each. The table reads unevenly, but I'd rather keep that than fight the formatter with off/on comments.

Everything else must be unchanged in meaning. I need to check that no argument moves or disappears in any reflowed call, especially the lambda passed to shown.callbacks in StoppedRebuildKeepsWhatItFetched, which now wraps under rebuildDrawFile. The EXPECT_THROW macros still have to wrap the whole call and name IoError as the exception type. Comments must stay next to the statements they describe, such as the notes about rebuilding from a Thursday and about a second rebuild in the same second adding "-2".

While going through the draw file source, I see that DrawFileContents::all builds a local named `records` that hides the member of the same name. It then reaches the member through `this->records`. Renaming the local to `snapshot` lets the member be read plainly and removes the shadowing. The function still returns the same vector, with entries placed by fileIndex and damaged. This is a small cleanup that fits this pass, but it is a real code edit rather than a reflow, so I'll read it twice.

For verification, the existing tests are the check, because nothing they assert should change. The rebuild tests should still expect three server paths, two appended draws, and the backup names they check. The failure-case table should drive the same loop as before. After the tests pass, a second formatter run over these files should produce no changes. That confirms they are clean and will stay that way.